Keyfile discovery has to list the names in a keyfile directory. There is no helper for that yet. Those names count as key material, so the listing must not leave copies behind in memory. Its order must also not depend on the file system, so that results are the same on every machine.

The directory header now offers only make_private_dir and remove_tree. Nothing there returns a directory's entries to the caller; remove_tree reads them only to delete them. The new keyfile discovery code needs that, and it treats keyfile names like key material: it keeps them out of the log and wipes strings that held paths. If I return a std::vector<std::string>, each name sits in its own allocation, and growing the vector can leave stray copies. So I put all names, each zero-terminated, into one secure_vector<char>, which wipes itself. The caller gets a separate list of start offsets. The offsets are plain indices and carry no name text, so an ordinary std::vector<std::size_t> is fine for them. That needs the fwk_secure.h, cstddef and vector includes.

The order of readdir is arbitrary, and anything hashed from the list would change with it. So I sort the offsets bytewise by name and leave "." and ".." out. The function returns 0 or the error number, like its neighbours.

I still need to check that secure_vector also wipes its old storage when it grows. Tests should pin down:
- the result is in bytewise order whatever the creation order,
- the dot entries are absent,
- every name ends in a zero,
- an empty directory gives empty outputs with 0,
- a missing path returns its error number.